When the tool is installed in a system program folder such as /usr/bin and runs as root, it can write to that folder. It then keeps its settings, model table and register there instead of in the per-user folder. An installed tool should always keep its files per user, whether or not it can write to its program folder. A tool run from a build folder or /opt should keep its current behaviour.

The tool probably decides where its files go by testing whether its program folder is writable. Under root, /usr/bin passes that test, so the files land beside the binary and every user shares them. Writability is the wrong question. What matters is whether the folder is a system location. So I want a check on the path itself, isSystemProgramFolder, kept in the app folder platform code, and the folder choice should consult it before any writability test. That call site still needs a look.

The check has to clean up the path before comparing, so that /usr/bin/../bin counts as system. It should also compare whole path components, not string prefixes, so that /usrlocal/bin does not match /usr/local. /bin and /usr/local/bin are system folders too. A build folder under home and /opt/solvex are not, and they keep the existing behaviour. The test should pin these cases with a data-driven table that calls the function directly. That avoids needing root, or a real install, in the test run.